The question set screen's File Options panel can only rename, remove and create sets. An author has no way to move a set out to a spreadsheet and back in. The author also has no on-screen hint when a set has problems. Import and Export commands are wanted, saving to CSV, along with a visible line summarising the current set's problems.

Today QSetPanel builds the File Options panel with a fixed run of command labels: cmdRname, cmdRmove and cmdNew, stacked at set offsets. ShowQSetSize only writes the library's size text into m_fileInfo. Putting spreadsheet import, export, file dialogs, password prompts and problem reporting directly into QSetPanel would bloat a class that already juggles several sub-panels. So I am giving that work to a separate helper object that QSetPanel owns. The panel's header only forward-declares it, holds it in m_exchange and exposes it through exchange(), so tests can reach it.

The helper needs the library, the screen and the m_fileOptions panel. It should place its commands under the existing ones by reading their geometry rather than hardcoding positions, and it should grow the panel if they do not fit. ShowQSetSize must also refresh the problems line so it tracks each selection change. Tests should pin down that Import and Export sit under New with the same spacing, and that the dialogs' titles and CSV filter are right.